With steep inverse-distance weights (high power) and voids far inside large holes, the FFT-based interpolation settles almost nothing. The weight sums there fall to around 1e-20, below the transform's error bound, so nearly every void falls back to the slow direct O(r²) sums. The large-radius path then gives no speed-up in the cases where it matters most. I want the transform to settle most of those voids while still writing exactly the cells of the direct definition. Progress must stay monotonic and finish at 100, and the tests should cover the different sizes of near region a run can be given.

Today `Settle` accepts a void only when the transform's weight sum is clearly larger than twice its error bound, and when the quotient's error cannot push it across a snapped step. The transform's error grows with the norm of the whole disk of weights. With a steep power, that norm is almost all in the few closest offsets, which carry huge weights. A void deep in a hole has no valid cells near it, so its own weight sum is tiny, far below that error. The verdict stays open and the direct sums do the work. So the failure comes from the error bound, not from the settle logic.

The fix I'm choosing is to split the disk. A small near disk is summed directly, and the transform carries only the far ring. The ring's norm is small, so its error falls well below the weight sums of deep voids. The other lever is to leave out offsets nearer than a void's nearest valid cell, since they contribute nothing there. The near radius becomes a run setting: negative means chosen by cost, 0 means no near disk, and positive values set a fixed radius. Then the random-mesh test can cycle through by cost, none, 3, 6 and 9 and still demand bit-identical output against the reference. I would rather not drop the power or loosen the snap, because the promise is that the cells written are those of the direct sums.

With errors this small, the old habit of folding the snap tolerance into the error reach is too coarse. The direct quotient's own rounding needs a real bound: a factor of about (m + 2) units of roundoff times (maxSample + |q|). So the settle inputs shared across a run go into one rule struct: centre, tolerance, minimum weight, the direct-rounding factor and the sample bound. That keeps the `Settle` signature manageable. The extra near-disk and exclusion passes also have to report progress, and positions must not go backwards.

Edge cases: voids with no neighbour must still return verdict 2. Very small grids get too little memory from their own share, so the test raises `MemoryLimit` to 2^28 to keep the transform path in use. Powers like 13.7 push weights toward underflow, which the existing guard against w near 1e-240 should still cover.

The new test builds a 96×90 smooth relief with noise and cuts three random circular holes of radius 14–23. It runs the transform at r 60–140 with p 6 and 13.7, using both a near radius of 8 and none. It requires the output to equal `InterpolReference` exactly and recorded progress to be sorted and end at 100. It also requires that the run was transformed with direct sums on fewer than a tenth of the voids.